When the settings cannot be saved as the program closes, the failure should not leave an error box behind an already-closed window, where no one can see it and the process cannot exit. The program should report the failure on stderr and still exit cleanly.

The settings are written as the main window closes. A failed save probably goes through the same error path as a save made while the window is open, and that path raises a message box. Once the window is gone, that box has nothing visible to sit on, so no one sees it. It also probably runs its own modal loop, which holds the process so it never exits. I want the save path to tell whether the window has already closed. If it has, the failure goes to stderr, using text that includes "the settings were not saved", and shutdown goes on. Just dropping the error would be simpler, but then the user loses the one sign that their changes are gone. Saves made while the window is open should still show the box.

To test this I need a save that fails reliably, even when the tests run as root. A permissions trick would not be enough, so I delete the ini and make a directory at its path, because nothing can be renamed over a directory. The test closes the window and then checks three things: the process exits within 15 seconds, its exit code is 0, and stderr contains the message.